The acquisition settings that the trace recovery reads, such as the polarisation, the frequency mode, the axes and the step start and increment, are held as loose strings. Every caller compares or re-parses them on its own. Case handling is inconsistent: the polarisation count upper-cases the value for "V" but not for "H". Numbers also go through Val again at each use. I want these settings parsed once, when the definition loads, into typed values that the rest of the code compares directly. The recovery tests must keep checking the same behaviour against those typed values.

Today the recovery code compares Polarizacion against literals like "C/X", "H/V" and "V". When a H/V run can resume with only the V pass left, it narrows the run by assigning the string "V". The tests mirror this. They compare Polarizacion with the mode's text, or with "V" when the narrowing applies, and with "H" for a finished H-only run. PosicionRecuperada is built from the text of InicioSalto on the first step, and from Val of InicioSalto and IncrementoSalto on later ones.

Once Polarizacion holds a ClasePolarizacion, those string comparisons no longer compile. For the parameterised resume test, the expected value is still a string from the test table (m.pol, or "V"), so I compare acqdef::Codigo(Polarizacion) against it. I could turn each table entry into an enum, but keeping the table in text keeps it readable and exercises the code mapping. The recovery code itself already uses Codigo in its rejection messages. Where the expectation is a fixed literal, as in the finished H-only run, I compare directly with ClasePolarizacion::H. That states more plainly that the value was not narrowed to V.

Some fixtures build the barrido or salto definition with an empty last field: the loops-written-line-by-line case and the probe-calibration case. With the definition now parsed into typed values at load, an empty field there is probably no longer accepted. So I fill it with "C" so that r.Carga still succeeds, and the tests keep testing what they are about, not the loader. I should check what that field means in the loader, to be sure "C" is a legitimate value and not just one that happens to pass.

The expectations themselves stay put. PosicionRecuperada is now formatted with FormatGeneral from the numeric start even on the first step. The test's "0" for step 1, and 10 times (step minus one) afterwards, still pins that formatting, including that a zero start does not come out as "0.0" or with trailing decimals. The narrowing case is still covered: H/V resuming at the second slot must report "V" and DosFunciones -1, and every other mode keeps its own code with DosFunciones 0. The C/X case still checks ContrapolarPendiente on the second slot. Other call sites that read Polarizacion, ModoFrecuencia or the axis names as strings need the same treatment, and I still need to check them.